The viewer window's handling of layer-panel notifications is harder to read than it should be. The handler returns whether it consumed a WM_NOTIFY, but every branch returns false, so the frame's "return 0 if handled" path can never run and misleads readers. The same file mixes functional-style `LPARAM(...)` casts with `reinterpret_cast`. A viewer test also fills `SCROLLINFO` by position. The goal is a plain cleanup: the layer check boxes must behave exactly as they do now, and the code and test should say clearly what they do.

Today `Notified` takes the `NMHDR` and returns early when the sender is not `layers_` or while `fillingLayers_` is set. It then switches on the code. For `NM_CLICK` it hit-tests the cursor position from `GetMessagePos` and posts `kLayersToggled` if the hit lands on the state icon. For `TVN_KEYDOWN` it posts when the key is `VK_SPACE`. For `TVN_ITEMCHANGEDW` it always posts. Every case, and the default, returns false. So in `Frame`, the `if (Notified(...)) return 0;` never returns. WM_NOTIFY always falls through to `break`, and whatever follows the switch handles it. The bool suggests a contract that does not exist.

I'll make the handler return nothing and rename it so the name says it only concerns the layer tree. In `Frame` it becomes a plain call followed by `break`. Because the old return value was always false, this changes nothing about what `Frame` returns for WM_NOTIFY. The declaration in the class header changes with it. I'll check for any other caller of `Notified`, though I expect only `Frame` calls it.

Inside, the switch's only job is to decide one thing: whether to post `kLayersToggled`. I'll compute a single `toggled` flag instead. It starts as whether the code is `TVN_ITEMCHANGEDW`. The click branch overwrites it with the state-icon hit test, and the keydown branch overwrites it with the space check. One post happens at the end. This is equivalent to the switch because the codes are distinct and only one branch can apply. I'll add a short comment explaining why click and space are watched as well as `TVN_ITEMCHANGED`: some tree view versions do not send that notification. I'll also say that the panel is read later, through the posted message, once the check state has actually changed. The early return for a foreign sender or during filling stays as it is. That matters because `AddRow` sets the state image with `TVM_SETITEMW`, which can raise change notifications while the panel is being filled.

The same pass switches the two `LPARAM(&insert)` and `LPARAM(&check)` casts in `AddRow` to `reinterpret_cast<LPARAM>`, matching the hit-test call. The test `ScrollBarsSpanTheSheetAndMoveTheView` builds `SCROLLINFO` with `{sizeof info, SIF_ALL}`, which relies on member order and leaves the rest implicit. I'll value-initialise the struct and set `cbSize` and `fMask` by name. That reads more clearly, and compilers probably won't flag the missing initialisers.

For testing, the point to pin down is that behaviour is unchanged. Clicking a layer's check box, pressing space on a selected layer, and an item-change notification should each lead to the panel being read once. A click elsewhere on the row, or any other key, should not. Nothing should be posted while the tree is being filled. Existing viewer tests should keep passing, including the scroll-bar test with its new struct setup.